RegisterClassA hands out class atoms from a 16-bit counter that starts at 0xC000. After many registrations the counter wraps to 0 and then into the low numbers, which are taken as integer names. It should hand out each atom from 0xC000 to 0xFFFF once, then fail registration with ERROR_NOT_ENOUGH_MEMORY instead of reusing numbers.

Today UserState keeps nextAtom as an ATOM starting at 0xC000, and RegisterClassA post-increments it. Because an ATOM is 16 bits, registering past 0xFFFF silently wraps to 0 and then hands out numbers below 0xC000. Atom 0 is the failure return, and the low values read as integer names. Elsewhere, isAtom and the bitmap loader each hard-code the 0x10000 boundary, so I am putting that boundary in one shared place, integer_names.h, with integerNameLimit, isIntegerName and integerNameValue.

I am widening nextAtom to unsigned and setting its start from integerNameLimit() minus a quarter of it, which keeps 0xC000 without a second magic number. RegisterClassA then checks nextAtom against the limit, fails with ERROR_NOT_ENOUGH_MEMORY, and narrows to ATOM only on a successful hand-out. A wider counter cannot wrap back into valid range, so the check stays simple. Freed atoms are never reused. The test needs to show that atoms rise by one up to exactly 0xFFFF, that the next registration fails with that error, that reset starts again at 0xC000, and that an unregistered atom such as 0xBFFF finds no class.